The SQL-inspection test helpers, one that captures the statements a call runs and one that lists SQLite's query-plan steps, are copied verbatim into several POS test classes. Tests that check statements or plans should share one definition, so fixes happen in one place.

Today SalesStatementsTest and PosItemPlansTest each define their own static Statements and Plan helpers with identical bodies. Statements wraps a call between SetSQLDebug(true) and SetSQLDebug(false) under a TLogCapture and returns the debug-level lines. Plan runs "EXPLAIN QUERY PLAN" on the connection and collects the detail column. Each file also includes the capturing logger header just for this. The duplication means any change, such as resetting SQL debug when the call throws, has to be made twice and can drift.

Both classes already derive from PosTest, so I'll move the two helpers there as protected statics and have the fixture include the logger header. A separate mixin or free functions would also work, but they need Cnn() from the fixture, so the base is the natural home. SalesTest probably derives from PosTest, which I still need to confirm. Once the helpers move, PosItemPlansTest is left with no members of its own, and both test files drop their logger include. Other tests that rely on these helpers should be checked and switched to the shared copies. The existing plan and statement tests should pass unchanged through the inherited helpers.